The websocket transport's dial entry points, DialPlain and DialTls, still take the client's own task::Context. The rest of the client is moving to korrin's Context and Clock. Callers now hold a korrin::Context and cannot pass it to these entry points. The two functions should accept a korrin context so the whole dial path uses one context type.

This internal header declares DialPlain and DialTls. Each takes a task::Context::Ptr together with the parsed Url, protocol, token and Settings. ConnectionBuilder::Build forwards its context straight into them. The public ws header now includes korrin/base/task.h instead of spacetimedb-client/task/task.h. Build, Connection::Recv and Connection::Send already take korrin::Context::Ptr. The shared dial template uses korrin::Clock for its deadline. So the task:: spelling in these declarations is the one piece left behind, and Build would no longer be able to forward its korrin context here.

I am not adding an overload, and I am not converting between the two context types. I only change the parameter type in both declarations to korrin::Context::Ptr and leave every other parameter as it is. The definitions in the plain and TLS files already changed the same way, and so did the Holder wrapper in DialTls, so these declarations must follow or the signatures will not match. I still need to check that no other code includes the old task header expecting these names. The test that matters is simple: a build dials both plain and TLS addresses under a korrin context, and cancellation and deadlines still reach the socket as before.